The settings tool's save has to treat the file as shared. Today, a host change made between the tool's load and its save is lost: the tool writes every key from its own record, so the user's values overwrite host edits to keys the user never touched. Two of our processes saving the same file at once can also drop each other's keys. I want `edit PATH Field=value …` to take field names and value forms as `dump` prints them, and to refuse bad input or an unloadable file without writing anything. With `--hold`, it should pause between load and save. The save should keep host changes and let the user win on a key both changed.

The tool-level tests run the binary through `Tool()`, which builds a shell command and discards stderr with `2>/dev/null`. That hid nothing while only `lookup` was covered. For `edit`, though, the messages I want to check ("No field Nickname", "The value of ColorTable[1]", "The settings file … could not be loaded.") will probably go to stderr. So I am switching the redirect to `2>&1` so the output holds both streams. The cost is that any stray stderr output would now break the exact match in `LookupFollowsTheWinePrefix`. I still need to confirm that lookup prints nothing to stderr on success.

For the edit behaviour I am writing one parameterised suite. Each case gives the arguments after `edit PATH`, the exit code, the start of the output, and the lines that must be in the file afterwards. An empty line list means the file must be byte-identical to `HostFile()`. The good cases check the mapping from dump names to file keys: `ColorTable[2]` becomes `2Color`, `MenuOnRight=True` becomes `MenuSide=Right`, `MaxSteps` becomes `Numsteps`, and `FontSizeValue` becomes `FontSize`. They also check that untouched keys such as `x=1` and `0Color=0 2 3` survive. Running `edit` with no assignments must still succeed and save what the load read. The refusals cover an unknown field, a state member (`IsDirty`) that is not a field, a colour with two numbers, a flag written as `1` rather than `True`, and an index of 256. All of them must exit 1 and leave the file alone. A separate test checks that a file which fails to load (a two-number `0Color`) is never written.

The merge is the heart of the change. The other suite's comment says our keys used to be written from the tool's record, so its company beat the host's edit. I want a three-way merge instead, over the file at load, the record now, and the file at save. To test it end to end I need to change the file while the tool sits between its load and its save. `popen` only gives one direction, so I fork and exec with two pipes and pass `--hold`. The parent reads up to the first newline and expects exactly "Loaded PATH; press Enter to save." It then rewrites the file as the host. That rewrite changes `username`, adds `company=Host Co`, changes `1Color`, and appends a `[Host2]` section. The parent then sends a newline and collects the rest of the output.

The expectations for the held edit are as follows. The host's `username` stays because the user left it alone. The user's `1Color=7 7 7` and `company=User Co` win over the host's values. "Host Co" must not appear anywhere. `Elements`, `x` and the new `[Host2]` section must still be present. The output after the prompt must be exactly "ok\n" and the exit status must be 0.

Concurrency gets its own test. Two `batch` runs are started in the background, each doing 300 `set` operations into a `Writers` section of the same file. I pad the file with host sections to at least 26 KiB, probably so that reads and writes are not single small syscalls. I then require three things: every set line from both writers is present, each batch printed exactly 300 "ok" lines, and the original host bytes are still a prefix of the result. A lost update or a reordered host line then shows up directly, rather than only under a lucky interleaving. The locking and re-merge that make this pass belong to the profile layer, and its own tests pin down re-reads and merging again when the host writes mid-save.